Two of our real-time CPU benchmarks, the Visual Display one on the shared board and the standalone Visual Display real-time one, each carry their own copy of the once-per-second CPU sampling loop and their own median. The copies have drifted. They use different timer precision. One median averages the two middle values for an even count and returns 0 for no samples. The other picks one element and assumes the vector is non-empty. Both benchmarks check against the same 5 % target, so they should measure CPU and compute the median identically, from one place that future benchmarks can reuse.

In the shared-board benchmark, each iteration builds a QEventLoop and a QTimer at a 1000 ms interval. On every tick it reads ownCpuSeconds() through getrusage, divides the CPU delta by the wall time that actually passed, and pushes a percentage. It quits once it has runSeconds samples. It then uses the total wall time for the board's CPU share and for SetIterationTime. The standalone real-time benchmark does the same thing with a separate cpuSeconds(), except that it asks for Qt::PreciseTimer. Its median also differs: it handles an empty vector and averages the two middle values for even sizes. This file's median does neither, so for the same data the two cpu_median_pct counters can disagree.

The cause is plain duplication, and the fix is to lift the sampling into a shared support header. I will add bench::sampleOwnCpu(runSeconds), which returns a CpuSamples carrying the per-second percent vector and wallSeconds, plus a single bench::median. Both benchmarks include support/cpu_sampling.h and call these. I could make this file copy the other file's better median and PreciseTimer setting instead, but that only resyncs two copies that will drift again. The sampler keeps the divide-by-real-elapsed-time rule, since timers fire late on a loaded machine.

In this file, the board percentage still divides the board's CPU delta by wall time, now samples.wallSeconds. boardStart is still read just before sampling starts. cpuPercent is now assigned from the samples rather than appended to. With the old code a second iteration would have quit after its first tick, because the vector already held runSeconds entries. Each iteration now gets a clean set. The QEventLoop and QTimer includes and the local Clock alias go away. I still need to check whether <sys/resource.h> and <algorithm> are used elsewhere in this file before I drop them.

For edge cases, the shared median must return 0 on an empty vector, as the stronger version did. The standalone benchmark still dereferences max_element on cpuPercent, which relies on the sampler always producing runSeconds samples when runSeconds is positive. The sampler should probably use the precise timer for both callers, so the shared-board numbers may shift slightly from before.

A test should pin down median for odd, even and empty inputs. It should also check that sampleOwnCpu(n) returns exactly n percentages and a wallSeconds of roughly n seconds that is at least the sum of the tick intervals. Finally, it should confirm that both benchmarks still publish cpu_median_pct and target_cpu_pct.